The analysis and help windows should open beside the main window, clear of its buttons and on the screen. Today they can land in the wrong spot. When the screen is too narrow for the analysis window beside the form, it should stay usable and start on screen.

The test currently requires each window's whole frame to sit inside the screen and its left edge to be at or past `main.right()`. Two things are wrong with that. First, QRect's `right()` is the last pixel column, so "greater or equal" lets the two windows share a column. I tighten it to strictly greater. Second, the analysis window can need more width than this 800-pixel test screen has beside the form. Shrinking it below its size hint would spoil it, so containment cannot hold there. For that case I only check that its width is at least `minimumSizeHint().width()` and that its top-left corner is on the screen. I also give the containment failure a message with position and size, so a miss is readable.

The root cause is in the placement code. `placeBesideMainWindow` runs before `show()`, when the frame is not known yet. So both `AnalysisWindow::showBeside` and `QtHelpViewer::show` move the call to after showing. They keep placing only when the window opens, not while it is already on show, so that a window the user has moved stays where it is.